The `bench_host_values_age_seconds` figure on `/metrics` is wrong in two ways.

First, it is counted to when the live snapshot was published, not to when the scrape is answered. A snapshot comes once a round or a second, and stops coming when a run stops publishing, so the age can freeze while the values keep getting older. Second, if the wall clock is set back, the age can go negative.

It should count to the moment of the scrape and never drop below zero.

Separately, in `/api/live`, a device that was never read should show null, not 0, for its cell, voltage, current and temperature values. The same goes for a poll interval that cannot be known yet.

Today `MetricsFormat::Render` takes only the `LiveSnapshot` and computes each device's age as `snapshot.now_ms` minus `values_at_ms`. `snapshot.now_ms` is the moment the snapshot was built, so a scraper sees an age that only moves when a new snapshot is published. Once a run stops publishing, the age stands still, which is exactly what a staleness alert must not do. The subtraction is also unguarded. If the wall clock is set back after a round, `now_ms` ends up earlier than `values_at_ms` and a negative age goes out.

I'll make `Render` take the time the scrape is answered as an explicit `now_ms` parameter. I won't read a clock inside the formatter. Keeping `Render` a pure function of its inputs lets a test put the scrape wherever it likes relative to the publication. The `/metrics` route in `WebServer` then reads `system_clock` when it answers and passes the result in. It has to be wall-clock milliseconds, because `values_at_ms` is wall time; a monotonic clock would not subtract against it. The difference is clamped with `std::max<int64_t>(0, …)`, so a clock set back reports 0, not a negative number. The lambda then captures `now_ms` instead of the snapshot.

On the JSON side, a device that never answered currently seems to come out with numbers where nothing was ever read. Its cell values and its `string_voltage`, `current` and `temperature` values should be null, and `poll_interval_seconds` should be null when it is 0, that is, when fewer than two cycles have started. How `LiveSnapshot::ToJson` knows a value was never read still needs a look; probably it keys off a missing `values_at_ms` or a NaN. A device that has answered must keep its real numbers, and its interval must still come out as 2.0.

For the tests, every `Render` call takes a `now_ms`; the existing ones pass `site.now_ms` so they keep their meaning. A new case pins the age for device 12, whose values are 0.8 s old at publication. A scrape at publication gives 0.8, one 5000 ms later gives 5.8, and one 60000 ms earlier gives 0. Each is matched as a full sample line ending in a newline. The JSON test sets device 16's interval to 0.0 and asserts nulls for its first cell, values and interval. It also asserts that device 12's `string_voltage` value is not null and its interval is still 2.0, so the null rule cannot spread to devices that were read.